Today a running archive sync holds the installation's data file while it talks to the server. A user who files a measurement during a long sync is either blocked or risks losing that edit. Users should be able to keep working during a sync. Anything they file meanwhile must stay in the local tree, and the next sync must push it, without duplicates on the server.

The existing ArchiveCut tests cover a server that stops mid-sync. Nothing yet covers a local edit that arrives while a sync is in flight. What I want is for the data file not to be locked during the server conversation. The sync should read the tree, release it, talk to the server, and then merge its results back in a way that keeps whatever was filed in the meantime. I do not want it to overwrite the file with its starting snapshot. I still need to check how the sync currently loads and saves the tree. It probably keeps the file locked across the whole operation, or it writes back a stale copy, and whichever it is has to change.

The test needs the edit to truly overlap the server phase. So installation a fills the site with 600 measurements and pushes them. Then b starts a sync in a child process, and after a short delay b.edit adds one uniquely recorded measurement under D/K/N. The child must exit with status 0. After one more sync from b and then from a, the server should hold exactly 601 measurements, both trees should match, and a should see D/K/N. That count catches both a lost edit and a double push.